The verb-socket test for running out of file descriptors is unreliable. Today it raises the descriptor limit a little above what is open, then opens clients until one fails and waits for a log line. How many clients get in depends on timing, and the wording of the log is checked rather than the socket's state. The test should force the accept failure every time, see the socket stop listening, and then see it come back.

Right now the test sets RLIMIT_NOFILE to the count of /proc/self/fd plus 8. It then opens up to 64 raw clients in the same process, processing events after each one, and waits for "stängdes" in fenmo32.log. The clients and the server's accepted sockets draw on the same budget. So it is a race whether the server's accept or a client's own socket runs out first, and RawClient can fail and stop the loop before the server ever hits EMFILE. The check also depends on the log wording. If the socket is remade quickly, it is hard to tell it ever went down.

Instead I'll let things settle briefly, then connect 8 clients while descriptors are still free. Their connections wait in the backlog, because no events run between connecting and lowering the limit. Then I set the limit to exactly the number of open descriptors. That is the /proc/self/fd count minus ".", ".." and the listing's own descriptor, so there is no spare. When the event loop runs, the accept has nothing to use. I'll wait on !socket.listening() directly. I'll set the retry interval to 1000 ms so the down state lasts long enough to observe. The socket needs a way to take that interval, and I still need to check whether one exists. The test should pin down two things: it stops listening while no descriptor is free, and it listens again within 5 s once the clients are closed and the limit is restored.